In the CSV export, an examinee's name or another text that starts with "=", "+", "-" or "@", or with a tab or carriage return, opens in a spreadsheet as a formula. "=HYPERLINK(...)" becomes a live link and "-2+3" is computed. Such cells should open as the literal text that was archived.

Today field() only decides whether a value needs quoting: it wraps the text in double quotes and doubles inner quotes when it contains ";", a double quote, CR or LF. Otherwise it writes the text as is. Quoting alone does not help, because spreadsheets still evaluate a quoted field that begins with "=". Dropping the leading character would lose archived data. The usual convention is to put an apostrophe in front, which spreadsheets read as "this is text". So I check the first character against "=+-@", tab and CR, prefix an apostrophe when it matches, and then run the existing quoting on the result.

Order matters. A value starting with CR must come out as the apostrophe followed by CR, all inside quotes. A value with embedded quotes must have the apostrophe inside the quoted field too. Only the first character counts, so "Римский-Корсаков" stays unchanged. Empty text must not be indexed.

Tests should export an archived exam whose name takes each of these forms and check the exact cell:
- a link with doubled quotes
- a leading "+" and a leading "-"
- a leading "@"
- a leading tab, which stays unquoted
- a leading CR, which gets quoted
- a plain hyphenated name, which is left alone